Every benchmark repeats the same ending: measure the runs one at a time, write each run's figures to standard error, print a caption with a min / median / max table and the loads, then finish the report. Each copy drifts a little; captions, for example, are formatted by hand with printf. The partition bench also joins its chatting avatar by hand under its own name. I want all the benches, this one included, to share one path for measuring and reporting and one way of joining avatars, with unchanged output. That keeps them consistent and makes new benches cheap to write.

In this bench, `run` calls `report.measure`. Each round gets a `Run`, records its load, calls `runOnce` with the partition seconds, rate and keep flag, and logs the figures with `logRun`. On a nonzero status it returns early. Otherwise it prints a caption with `%g`, calls `printFigures` with the load cell, and calls `report.finish`. The other benches have almost the same block. I plan to turn that block into one shared template, `measureFigures`. It takes the settings, the report, the caller's result vector, the figures, a ready-made caption string, and a callback that fills one result. The log line and the table fold into it, so `logRun` and `printFigures` go away. Every caller has to move over in the same change.

I prefer a template with a per-run callback to a base class or a virtual interface. The result structs differ (`Run`, `Result`, `Figures`), and only two things are shared: the `load` member and the `Figure` picks. The caller still owns the vector. That matters for the talker bench, which inspects the results afterwards for missing lines and lost bots and returns 1 if any are found. So the helper returns the status and stays out of pass/fail policy. The early return on a nonzero measure status, before any caption or table is printed, is kept. The round index is passed through for benches that need it; this one ignores it.

The caption becomes a built string, so `%g` gives way to `numberText`. I need to check that `numberText` prints the seconds and rate the way `%g` did, or the captions change quietly.

For joining, I replace the hand-built `AvatarLogin` named "Talker" with `joinSpeakersAndListeners(fleet, world.port(), 1, 0)`, with one speaker and no listeners. I expect that helper to name its single speaker "Speaker", but I still have to confirm this. Every log match then has to change to "Speaker: ..." in all four places: the join wait, the catch-up wait on the last line, the "after" floor, and the per-line count for missing or doubled lines. If any of them stays "Talker", it times out or counts everything as missing. A test should pin down that the stderr run lines and the table look as before, and that a clean partition run reports no missing or doubled lines.